The sales invoice and return lists build their buttons and popups under the purchase lists' object names (ButtonFind, ButtonPrint, PopupMenu1 and so on). User scripts find sales-list controls by the sales screens' own names, such as Button1, Button7 and PopupMenu2, so those scripts cannot reach them. Each list's controls should answer to its own names.

Right now the DocumentListScreen constructor hardcodes the names ButtonPrint, ButtonFind, ButtonReset, ButtonExcel and ButtonClose, the menus PopupMenu1 and PopupMenu2, and the reset item N_reset. IssueListScreen inherits all of them unchanged. The base will take the names from a ListControls value that defaults to the current names, so the purchase lists do not change. IssueListKind carries its own set, and a sales helper, listControls, fills in what the sales lists share. That is Button1 for find, Button7 for print, Button5 for close, and the two popups with their names swapped, since sales uses PopupMenu2 for printing and PopupMenu1 for reset. The reset button, the Excel button and the reset item vary per list and are passed in. I am not subclassing and renaming after construction, because one value the kind already carries keeps all the names together.

Some sales lists have no export, so an empty excel name means no Excel button and a null pointer. Probably ui::buttonRow needs checking to see whether it skips a nullptr. The member pointers are renamed to neutral names such as printButton and resetMenu, because the old names would no longer match the object names. Every caller that uses them must be updated. The print click now goes through a virtual printClick, so a list can print directly instead of showing the menu. The test should check that each list's controls carry the names its kind specifies, that the purchase lists keep the defaults, and that no name is used by two objects on the same form.